The login verification dialog, the error message dialog and the about box do not open in the middle of the screen. Where they appear depends on the main window or the platform. They should open centred on the screen's available area each time they are shown, wherever the main window sits.

Right now TFrpassword, TFrm_ErrorMessage and TAboutBox set an object name and a title, and leave placement to Qt. A parented dialog then probably centres over its parent, so a small main window in a corner pulls the login prompt into that corner. Moving each dialog once inside its constructor would not be enough. The frame size is not final until the dialog is shown, and these dialogs can be shown again later. So I'll hook the Show event with an event filter owned by the widget. On each show it takes frameGeometry().size(), centres that rectangle on screen()->availableGeometry(), or on the primary screen if the widget has no screen yet, and moves the widget there. The filter returns false, so the show still goes through. A shared helper declared next to the dialogs code keeps the three constructors to one call each. The about box source also needs that header included.

The test puts frmain at 0,0 with size 400×300 and shows it, then shows the login window. It checks that the frame centre lies within a Manhattan distance of 2 from the available-geometry centre, which allows for rounding. It hides the window afterwards so later tests are not affected.